Tests for the molecule viewer reach straight into its widget members, such as the drawing, the atom markers, the axes and the view buttons. Those members therefore have to stay public. The tests should instead find each control by the name the data set uses, the way other pages already work. That would let the controls become private implementation details.

Right now frmmolecula keeps dib3d, the five atom markers, ejex/ejey/ejez, the three labels and the view buttons (btxy, btyz, btxz, btgrid, bt3dcaball, bt3di, btsombra) in its public section. The tests click and inspect them through the object. The nuclei page tests already go through a ControlesNucleos-style struct that looks controls up by name with control_llamado. To do the same here, each widget needs an object name matching its data-set identifier. I'll add a private name_controls(), called in the constructor right after create_picture() and create_buttons(), so every widget exists before it is named. It uses nombra from nombres_controles.h, and the atom array gets a single base name, which the finder presumably indexes into five markers.

Then I move the widget members below private:. The state fields (vista, escala, maximo, num_atomos, rejilla, sombra and the rest) stay public because tests still read them directly. Every test that used molecula->atom or molecula->btxy must switch to a name-based ControlesMolecula struct. That covers the molecule test, the nuclei test and probably the screenshots test. A test should confirm that all fifteen names resolve to the right types and that atom yields exactly five markers.